The plugin editor has no place to view or change preferences. Users need the editor's own preferences and the processor's preferences together in one panel inside the editor, below the header strip. The panel should stay usable while the editor is resized.

Today ProcessorUI keeps its persistent properties (width, height, tooltips) and passes processor settings through the settings manager, but it offers no preferences panel. I am giving the editor an owned PropertyEditor, created inline on demand, that covers everything below the header strip. It gets its rows from the editor's preferences and from the settings manager's. Before showing the panel, I copy the processor's stored values into the editor's container, so the panel edits that container and onPropertyChanged passes the values back to the processor. A separate window is the alternative, but an inline panel keeps the preferences in the same editor, and the resizable corner has to be brought to the front so the editor can still be resized.

In this file, resized() has to lay the panel out again whenever it exists. The destructor has to reset the panel first, before the processor listener is removed, because the panel refers to the editor. Tests should check that the panel bounds match the area below the header after a resize, and that destroying the editor while the panel is open is clean. The test subclass exposes preferencesPanel so the tests can inspect it.